In the demo, a slime touch that lands in the first moments of level 1 does not cost the hero a life. The game's start-up keeps resetting the hero to three lives and zero coins during that time, which wipes out the loss. A touch should always take a life, and three touches should end the game. A test should prove it by placing the slime right at the hero's start.

Today `demoProject` starts a new game with an event on "Начало уровня" plus `levelIs(1)`. It sets global 1 (coins) to 0 and global 2 to the number of lives. "Начало уровня" holds for about a third of a second, so this event fires again and again in that window. If the slime touches the hero then, the damage handling lowers global 2, but the next pass of the start event restores it to three. The hero blinks but keeps every life. I can't shorten the condition, and splitting the setup into a separate level would change the demo more than needed. The cleaner fix is to run the setup once. I'll add a "game begun" flag in global 4: the start event also requires `globalIs(4, "==", 0)` and sets 4 to 1. Global values are 0 again after game over, so a new game still starts fresh. I'll document global 4 in the header's description of the demo.

The test needs the touch to happen at once. I'll move the slime next to the hero's start and give it a short path there with `setPath`. At 2200 ms, one life should be gone from the start and a second one two seconds later, once the untouchable time ends. The bar should show a lost part 5 wide and a remaining part 9 wide. At 6500 ms the third touch should have ended the game: pixel (0,0) is black and no life-coloured bar remains.